The test suite relies on hard-coded waits and tight timing bounds, so it fails spuriously on a slow or loaded machine. We want one shared patience budget for waits, and absence checks that are not timing-sensitive, so that the tests are reliable in CI without hiding real faults.

Today WaitUntil defaults to a hard-coded 3000 ms, and the other test files use their own numbers: 1000, 2000 and 3000 ms timeouts, plus bare SleepMs(50) or SleepMs(100) before checking that something did not happen. On a loaded machine a positive wait can run past its local limit. The scattered sleeps also give no name to what they are meant to do. So I am adding a shared deadlines header and pointing WaitUntil's default at its kPatienceMs. That way one value controls how long WaitUntil waits by default for something that should happen.

For absence checks a plain sleep stays, because there is no event to wait on. I wrap it in a helper whose comment explains why 100 ms is fine: a correct library never produces the event, so the pause cannot fail it, and on an idle machine a faulty library has time to show. Wherever an ordering marker exists, such as a round trip on the data channel or a command marker, the callers should use that instead of sleeping.